Changing a quantity in the basket, or adding a product from anywhere while the basket page is open, reloads the whole basket. The grid is rebuilt, so it jumps back to the top and loses the current cell. On a long basket the user has to scroll back to find the line they just edited. Only the line that was written, the totals and the quantity/line-count footer should update, with the grid keeping its position. Other cases must still show the basket correctly: a cancelled dialog, another customer, or a page that is not showing.

Today the page has one way to show a change: `actSepetOpen`. It reads the basket again and ends in `izgaraDoldur`, which refills the grid, the scope radios, the footer label and the totals. `mnMiktarDegistirClick` calls `siparisEkle` and then `actSepetOpen` unconditionally. The search side's `siparisEkle` hook also calls `sepet->actSepetOpen()` after every add. Every write therefore costs a full read and a full grid rebuild, and that rebuild is why scroll position and the current cell are lost.

The fix I want is for the basket view to re-read only the written product's line and report it by signal: replaced at row `satir`, or inserted there when new. It then sums the totals from the lines it holds, as ap_Sepet sums them. The page answers that signal in a new `satiriGoster`. That method pulls the row from `m_sepet->satirlar()` and uses the result model's in-place `satirDegistir`/`satirEkle`, so the view keeps its rows and selection. It then refreshes the footer and totals. The footer text moves into `altBilgiGoster` so both paths share it. It runs under `m_dolduruluyor`, like `izgaraDoldur`, so the radio handlers don't fire a scope change while it works. A simpler option is to keep reloading and then restore the scroll offset and current index by hand. That is fragile, though, and it still pays for a full read on every keystroke-level edit.

The trigger moves to the product-window side. The product context gets a callback that calls `sepetSatiriYazildi` with the current stock code after a line is written, whatever the origin, and the search hook stops calling `actSepetOpen` itself. In `sepetSatiriYazildi`, if `satirYenile` declines, because the view isn't open for this customer and scope, I reopen only when the page is visible. A hidden page probably reads the basket when it is shown. For `mnMiktarDegistirClick` I need to know whether anything was written at all. I snapshot `surum()` before `siparisEkle`. If it hasn't grown, the dialog was cancelled and I call `actSepetOpen` as before. Otherwise the line is already on screen. When the view itself falls back to a whole reopen, for a line that moved, vanished, or is the first, it still emits `yenilendi`, so the grid rebuilds normally.

Tests should pin several things. Changing a quantity keeps the row count, the current index and the scroll position. The shown totals and footer match a full `ac()`. Adding a new product inserts exactly one row at the reported position. A cancelled dialog still reloads. A write for a different customer or scope, or on a hidden page, does not trigger a single-line read.